In the insert dialog's picture modes, choosing a film file in the list gives no preview and no way to play it. Only pictures get shown. Users should see the chosen film in the preview area, be able to start and stop it with the existing Abspielen and Stopp buttons, and get the picture preview back when they pick a picture again.

Today, in picture modes, onFileSelected only draws pictures into L_vorschau. P_player, with its Abspielen and Stopp buttons, is shown only in sound modes. Those buttons drive PlayWaveFile and StopWaveFiles on m_soundFile. So a film in the list has nowhere to be shown and nothing to play it.

I'll put a QVideoWidget the size of L_vorschau into the preview panel and show one or the other. The QMediaPlayer gets made lazily on the first film, though the QVideoWidget is made with every dialog. I'll also force the FFmpeg back end unless QT_MEDIA_BACKEND is already set, because the GStreamer back end of Qt 6.4 crashes when its plug-ins are missing. The film loads paused. Abspielen prefers the film over a sound, and Stopp stops both. B_aufnehmen has to stay hidden in picture modes now that P_player can appear there. Choosing a picture must stop the film and clear m_filmFile.

A test should select a fake .avi and check that the video widget shows, the label hides, filmFile matches and recording is hidden. Clicking play on a broken file should harm nothing. Selecting a picture after it should restore the pixmap.